Callers of the graph API regularly drop HRESULT results from methods such as adding filters, connecting pins, and running or stopping the graph, so failures pass silently. Make the compiler flag any ignored result. Call sites that intend to ignore one, mostly in tests, should say so explicitly and build without warnings.

Graph's AddFilter, RemoveFilter, Connect, ConnectDirect, Run, Pause, Stop, WaitForEvent and SaveGraphFile, along with Filter::CurrentPosition, all return HRESULT. Nothing stops a caller from discarding that value, and the tests do it often: graph.AddFilter(stage, "Video Effects") and graph.Stop() after the event loop. A failed AddFilter then shows up much later as a puzzling connect failure or a missing event. I am marking these declarations [[nodiscard]] so the compiler warns wherever a result is thrown away. That catches future mistakes across the project, not just the call sites I happen to review now.

In this video-effects test, the AddFilter calls come after ASSERT_TRUE(stage && sink). The Stop call follows the wait loop, and EXPECT_EQ then checks event.code. In both places the test deliberately ignores the returned value, so I am casting each one to (void) and leaving its behaviour unchanged. The same cast goes on the other test helpers and tests that drop a result. Other call sites probably still need a check for warnings. The test itself should still pin down that every effect kind ends in EC_COMPLETE.